Every report filter screen repeats its own check of typed codes (group, product, client, supplier). The checks differ slightly in padding, clearing and messages. The stock-by-group report's group check should behave the same way as the other filter screens, so the rules live in one place.

Today TFRlEstGrup::CodGrupoExit2 accepts an empty CodGrupo. Otherwise it pads the text with ZeroEsquerda to 3 digits and asks FGrupoProdutoCadastrado whether the group exists. If not, it shows "Grupo não cadastrado !", clears the field, returns focus to it and returns false. If the group exists, it stores the padded code in m_grupo. The same sequence was copied almost word for word in the sibling report screens, which now call the shared CodigoFiltro helper, so I am moving this one onto it too. It takes the edit, the width, a name lookup and the message. It returns an optional code that is empty when the value is invalid, and an empty string when the field is blank.

The lookup I pass is FNomeGrupoProduto rather than the boolean check, because the helper needs a name-or-invalid answer. There is no display label on this screen, so I pass none. I call SetCodigo only when the result exists and is non-empty. A blank field therefore still passes without touching m_grupo, as it does now. One difference is likely: the helper probably writes the padded code back into CodGrupo, which the current code never does. I still need to confirm that.

Tests should cover three cases. A blank field returns true. An unknown code shows the message, clears the field and returns false. A short valid code is padded to three digits and reaches m_grupo.